Today `tarvel-cli repair` rebuilds every damaged file the parity covers. That includes a file someone edited on purpose after the set was made, so repair silently overwrites newer work with the old content.

What is wanted:
- By default, repair leaves a file alone when its modification time is later than the set's. It says so, and the exit status shows the file was left as it is.
- The user can still ask for the listed content back with `--revert-changed`.
- Help text and exit-status text describe this, and also the new case where a file or volume of the set could not be checked.

The command-line parser accepts `--found`, `--json`, `-r`, `-t` and `-q` for repair. Nothing lets the user say whether a file edited after the set was made should be reverted. On the interaction side, `AskRestore` answers yes for every bad file, so a later edit looks the same as corruption. The engine now passes a `RestorePrompt` that says whether the file changed after the set. The terminal interaction then needs a standing answer to consult: a `revertChanged` flag in `StandingAnswers`, filled from the `Options` field that this parser sets.

In `ParseOptions` I accept `--revert-changed` only when the command is `Command::kRepair`. For verify or create it falls through like any unknown argument. Verify changes nothing, so the flag would mean nothing there, and rejecting it is clearer than ignoring it quietly. I could make it a value of `--found`, but `--found` is about files found under other names, a different question. A plain boolean flag matches how `-f` works for create.

The usage text has to change in three places:
- The repair synopsis gains the flag. It still fits on two lines, once the options re-wrap.
- The repair description gains a short entry for the flag.
- The exit-status paragraph changes. Status 1 now also covers files changed after the set that repair left as they are, which matches `RepairResult::kDiffers` mapping to `kRepairable`. Status 4 now also covers a file or volume of the set that could not be checked, for the new `kNotChecked` results.

This paragraph also re-wraps. I have to keep every listed status (0 through 5, and 129, 130, 143) and their meanings intact, and not drop "nothing is changed" for status 2.

Tests should pin down these cases:
- `repair --revert-changed` parses with `revertChanged` true.
- `verify --revert-changed` and `create --revert-changed` are usage errors.
- Repair without the flag leaves an edited, damaged file untouched, prints the message on standard error and exits 1.
- With the flag, the file is rebuilt and repair exits 0.
- The help output still contains the new option text.